When the client runs without root, the tunnel program and the helper scripts it starts from the outline commands cannot create the tunnel device, set routes or build the firewall table, so connecting fails. These children need the client's network privilege while they run. Other processes the client starts should not get it.

Today the outline commands launch the tunnel program through `startDetached`, which only redirects output to the log file or the null device and then calls `QProcess::startDetached`. `runScript` runs the engine scripts with `QProcess::start`. In both cases the child has only what it inherits, and when the client holds its network privilege without being root, that privilege is not passed across the exec. The tunnel device, routes and firewall work then fail. I want the privilege handed on only around these launches, not made inheritable for the whole process, so that unrelated children started elsewhere do not pick it up. The header `platform/privileges.h` gives me a pass-to-children-of-this-thread call and a matching stop.

I bracket each start with that pair. In `startDetached` I keep the result in a local so the stop always runs before returning. In `runScript` the stop comes right after `start`, before `waitForStarted`, so a timeout path does not leave passing switched on. The forking engine code in the other file also has to prepare its child after `setpgid`. A test should check that a script started this way holds the network privilege, and that a process started afterwards from the same thread does not.